The zip reader keeps every central-directory member in memory, so memory use grows with the member count the archive actually carries. The reader should stay within a few fixed buffers whatever the archive holds. The fuzz target has to keep exercising every member's extraction path after the change.

Today ZipArchive hands out members() as a reference to a vector built from the whole central directory. This fuzz harness iterates that vector to run check_extraction_path on each name. That stored list is an allocation that grows with the archive, and the header comment admits it. The reader is becoming a window over the central directory that is re-read whenever members are needed, so members() disappears. The harness has to use the visitor, for_each_member, instead. The member it receives is valid only during the call, which is fine here because check_extraction_path uses the name right away and keeps nothing.

I could have the harness collect the names into its own vector, but that would bring back the unbounded memory in the fuzz target. Visiting in place keeps the target honest. for_each_member can throw OsError when a read fails, so whatever the harness catches around it probably needs a look. The lambda call in empty_scratch_folder only gets reformatted, and its behaviour stays the same. Tests should check that visiting lists the names in central-directory order, and that members straddling a window edge are still read whole.